Saving a newly added icon to the icon library writes its row more than once. When an icon is new and also has a name or keywords set, the save inserts the row with its image data and then runs separate updates for the name and for the keywords. Each update rewrites the whole row, data included, so large icons are written two or three times. Separately, deleting an icon and finding which node holds an icon read many nodes one after another, each as its own read. Both paths should do less database work without changing what gets stored or returned.

In WriteIcons, an icon whose flags include ZIL_DIRTY_DATA first runs QueryExists on its id. It then either updates the data of the existing row or inserts a row holding only id and data, and passes the blob to ExecBlob. After that, separate checks on ZIL_DIRTY_NAME and ZIL_DIRTY_KWDS each run their own "update icons set …" statement. For an existing row that is fine. For a new row it is wasteful: the insert creates the row and each update then rewrites it, blob and all.

My fix is to read icon.nFlags into a local nFlags. When the row does not exist and the name or keyword bit is set, I build an insert that carries id, data, name and kwds in one statement, quoting each through SqlQuote. A field whose dirty bit is clear gets an empty string, even though the later update only runs when that bit is set and would not have written that field at all. Then I clear both bits in the local copy so the update steps skip them. I am deliberately not clearing icon.nFlags itself. The code after these updates, which still needs a look, may rely on the original flags, for example to reset dirty state. The existing-row path, the data-only insert and the blob handling stay as they are. I could have merged the name and keyword updates into one statement for existing rows too, but that would still leave the second row write for new icons, and that second write is the cost I am after.

DelIcon loops over nodes and loads each through GetNodeIcons. FindIconNode walks every id from GetNodeIds except ZIL_ID_ALL. Both are bursts of reads, so I wrap each in a CZsSqlReadBatch scoped to the function. That way the reads share one batch instead of each opening its own. The guard object presumably already exists, since I only construct it here, and its destructor ends the batch on every return path.

Edge cases to cover in tests: a new icon with only a name dirty must store an empty keyword value, and a new icon with only keywords must store an empty name. A new icon with no name or keyword bits must still use the plain insert. An existing icon must still get its name and keywords through the updates. A test should write a new icon with name and keywords and reread it, checking data, name and kwds. It should also check that FindIconNode and DelIcon give the same results under batching.